The panel keeps its own list of parameter names apart from the plug-in's. Today a test has to check, one by one, that a few of them index the same way. Any parameter left off that list can drift silently. The panel should name parameters exactly as the plug-in does, so the index always matches the host's id.

Right now the panel has its own parameter enum in panel/ParamIds.h. This test file guards it with static_asserts that compare qlui::kImprint, kSource, kInharm, kLfoAmt, kQuality and kEngrave against their quillimore counterparts. Only those six are checked. If a parameter is added or reordered on the plug-in side, the panel can fall out of step without any error. The real cause is that there are two enums. Adding more asserts would only patch the symptom. So in the drawing header I include plugin/ParamId.h and, inside namespace qlui, bring in quillimore::ParamId with a using-declaration and its enumerators with using enum. The qlui::kImprint style names then still resolve, but they are the plug-in's own values.

Once both sides use the same names, the static_asserts compare a value with itself, so they go. The panel's own ParamIds.h probably goes too, but I still need to check whether anything else includes it. using enum needs C++20, so the build settings need a look. Where panel code relied on its own enum type, such as int conversions or switch statements over it, it now works on quillimore::ParamId and should be checked to see whether it still compiles. The preset-menu tests that remain should still pass unchanged.